Many of our controls' property setters repeat the same hand-written steps: store the new value, sometimes run a follow-up step, then repaint. The title bar alone has six such setters (caption, active state, button interval, both button offsets, the app icon flag), and the label, panel, skin form and button controls have more. I want every such setter to go through one shared helper, with each control behaving the same as it does today, so the pattern lives in one place.

Today each simple setter in TsuiTitleBar assigns its member (caption_, form_active_, button_interval_, left_offset_, right_offset_, draw_app_icon_) and then calls Repaint(). TMyLabel's colour setters do the same. TsuiSkinForm::SetColor, TsuiCustomPanel::SetDrawStyle and TsuiCustomButtonEx::SetChecked add one side step between the assignment and the repaint: ReSetWndRgn, ClearPanel and CheckStateChanged. So I want one shared header with a small template that takes the control, the member and the new value, plus an optional callable that runs after the store and before the repaint. Each setter becomes one line, and the title bar file includes the new header. A base-class method would also work, but these controls derive from unrelated VCL bases such as TCustomLabel, so a free template fits better. SetFont and FSetAutoSize stay as they are: SetFont assigns into Font() rather than storing a member, and FSetAutoSize does more than store and repaint.

The ordering is what matters. ReSetWndRgn must see the new transparent_color_, ClearPanel the new draw_style_, and CheckStateChanged the new checked_, all before Repaint(). I also have to decide whether to skip the work when the value is unchanged. The current code always repaints, so I keep that and do not add an equality check, which would be a separate behaviour change. Tests should check that each converted setter stores its value and repaints, and that each follow-up runs after the store and before the repaint.